When a supplier is opened for change and its type (TipoProveedor) is no longer among the types offered in the combo, the supplier window shows the type as blank. The record still carries the key and the type's name, so the user sees nothing where a type actually exists. The window should show the type exactly as read, in ordinary text rather than the grey "nothing chosen" look, and keep its key so a save sends it unchanged until the user picks another type. Separately, the record's head, audit stamps and buttons should sit above the tabs, with the tabs filling the rest of the window.

Today readRecord in frmCat_ProveedoresNData reads TipoProveedor and calls setCurrentKey on m_TipoProveedor, then sets the control's Tag to that key. The Tag is what the save sends, so the key survives. But when no row carries that key, nothing is chosen and the combo shows blank. A supplier whose type has been withdrawn looks as if it had no type at all. The read also never takes the type's name, even though the record offers it as nTipoProveedor.

The item windows already solve the same problem with KeepChosenKey, ShowKeptChoice and KeptKey. Their ShowKeptChoice, though, falls back to setPlaceholderText, which paints the read name in the grey of "nothing chosen". I want the name in ordinary text. So I am moving the three helpers next to FillDbCombo and SetControlTag, where every catalog window can reach them. In the move, ShowKeptChoice changes: a row whose key and text both match is made current, and otherwise the combo's showUnlisted displays the read text. Either way the Tag gets the read key. In this window the hand-written activated lambda becomes KeepChosenKey(m_TipoProveedor), which does the same job: a user's pick sets the Tag to that row's key. The read then takes nTipoProveedor and passes key and name to ShowKeptChoice. I prefer this over adding a temporary row to the combo, because a phantom row would linger in the list and could be picked again after the user moves away from it.

There are edge cases. A key still listed but under a different name counts as unlisted, since the record's name is what the user should see. A key no row has is also unlisted. Once the user activates a real row, the read name has to be gone for good. If the user later clears the selection, the old name must not come back. The Tag must follow the user's choice, not the read.

While I am in the constructor, I am reordering the body layout. The audit block goes right after the head at position 1. The "Botones" frame, found by name, is taken out and reinserted at 2. The tabs go in at 3 with stretch 1, so they take the rest of the window. Before this, the tabs were at 1 and the audit block was inserted after them. I need QFrame for the findChild lookup.

For tests, a table-driven helper test should cover three cases: a listed pair picks its row, while a listed key with another name and a withdrawn key both show as read with no row. Each case should check the shown text, an empty placeholder and the kept key. Then activating row 0 should switch both text and key, and clearing the index should leave nothing shown. In the supplier window, a record with type 7 named MAYORISTA should give currentIndex -1 and a Tag of "7". It should also look identical to a combo with a real MAYORISTA row chosen, which a grab-and-compare helper can check.